The XML reader accepts documents it should refuse. A reference to an entity other than the five predefined ones, such as "&nbsp;", or "&tcn;" declared in an internal DTD, gets through and is kept as literal text, so the data silently differs from what the sender meant. Content beside the document element also passes: a second package, a stray element, text, or a CDATA section after the root. So do element or attribute names holding characters XML forbids in names. All of these should be rejected as not XML, so that the reader never keeps markup it cannot represent faithfully.

Today the header's ScanXmlChars classifies text as Allowed, Forbidden, or ForbiddenReference. ForbiddenReference covers only a character reference like "&#1;" that would expand to a character XML 1.0 does not allow. HoldsForbiddenReference checks that narrow case. The parse file's CheckReferences walks a no-expansion parse and applies it to pcdata and attribute values. Entity references are never looked at. The parser, having no DTD, keeps an unknown "&name;" as literal text, so a document that leans on a declared entity parses cleanly but with the wrong content.

I am widening the reference check rather than adding a second pass. Both kinds of reference are only a problem where the parser expands references, and both are harmless plain text in a comment or CDATA section, so they fit the same "the parse decides" path. I am renaming the enum value to RefusedReference and the function to HoldsRefusedReference to match. An entity reference counts when it is "&", a name, then ";" and the name is not lt, gt, amp, apos or quot. That needs a real XML name test. I am exposing IsXmlName in the header and using the same name rules to bound the entity name. The other file's NamesAreXmlNames also uses it to check element and attribute names, since the parser only enforces name rules for ASCII. To skip that walk for pure ASCII input, ScanXmlChars and ScanXmlCharsWith gain an optional nonAscii out-parameter. It defaults to nullptr so existing callers and the SIMD kernel tests keep compiling. Every kernel still has to set it consistently with the portable one.

Rejecting content beside the root is handled in the parse through a one-document-element check that allows only comments beside the single element. The allocated block now always gets one spare byte past the text, and XmlInput's comment has to promise that too.

Edge cases for the reference check: "&" at the very end, a name with no ";", "&#" forms going to the numeric path, and non-ASCII name characters. Tests should cover each RefusedMarkup case: content after or before the package, an undeclared entity in text and in an attribute, and a DTD-declared entity. They should also check that predefined entities and references inside comments or CDATA still pass, and that every kernel agrees with the portable one on nonAscii.